On macOS, the platform cannot yet open native windows through the platform window interface. Opening one fails with "native windows are not yet wired to the platform window interface". The active window and the window stack always come back empty as well. The macOS window needs to expose everything the platform window interface expects: its screen's display, a system bell, and accessibility support for assistive clients. The platform should also report the focused window and the front-to-back order of the app's windows. Until then, macOS apps cannot show a working window.

Right now MacPlatform::open_window rejects pop-ups and otherwise returns a failure saying native windows are not wired up. active_window and window_stack both return nullopt. MacWindow already covers appearance, fullscreen, background and input. It does not cover what a platform window adapter also needs: the display the window sits on, a way to ring the system bell, and an accessibility hook. So I am filling out the MacWindow header first. display() returns a MacDisplay, or null when the window has no screen. play_system_bell() rings the bell. The accessibility trio is a11y_init, a11y_tree_update and a11y_adapter, and it keeps a shared MacA11yAdapter in the window state. Key-status changes then push focus notifications through the adapter.

a11y_init replaces any earlier adapter and drops the deactivation callback, because macOS never deactivates it. Tree updates arriving before init, or while no assistive client is active, are simply dropped. The key-status handler has to release the window lock before posting notifications, which is probably safe only because it re-locks afterwards. That is worth checking.

For the platform queries I am adding two free functions rather than methods, because they walk NSApp instead of a single window. active_window takes mainWindow only when it is one of our window class, so panels are never reported. ordered_windows filters orderedWindows the same way and keeps front-to-back order. Tests should pin down three things: a panel as main window yields nullopt, the stack order matches the native order, and updates before a11y_init are ignored without error.